Several shell test fixtures each carry their own copy of the helpers that drag or click the left mouse button across fractions of the label. Some tests probably also set up an installed plug-in by hand. These should be shared by all shell tests, so the fixtures stay short and agree with one another.

Today PaletteReach and RasterTools each define ClientOf, Mouse, Stroke and Click. ClientOf truncates fx * W + 0.5 times the zoom past the origin. The base ShellTest already has LabelAt, which rounds with lround, and ViewMouse. I will declare ViewStroke, with a default of 8 moves to match the old loop, and ViewClick on ShellTest, both built on LabelAt. The fixtures then drop their copies. At and DarkRows will sample through LabelAt too. The rounding differs from truncation by at most a pixel, so I need to check that the colour checks still land inside the strokes.

I also want an InstallPlugin helper. It copies a plug-in into ProgramDir()/Plugin and removes group and others write from that folder and from ProgramDir(), because the loader wants that. Any test that does this by hand probably still needs a look so it can use the helper. The existing stroke, fill and undo-step tests will confirm that the shared gestures behave as the old ones did.